The game hooks can read the gameplay switches and the mouse camera turn of a run, but they cannot read that frame's controller input or whether the picture is 16:9. Hooks that react to buttons or to the aspect ratio need both, taken from the running machine.

Today GameHookState holds only the switches that are fixed before the run (attack turn, sprint) and the MouseCameraTotals the per-frame callback gathers. The machine gives the hooks nothing else, so a hook has no way to see the frame's buttons or the screen shape. I want the state to carry two more things. One is a pointer to the live InputState, which the machine will point at sif.liveInput. The other is an isWideScreen function pointer. I use a function rather than a stored bool because the user can toggle 16:9 during a run, so it has to be asked at every call. Both default to null. Null input means there is none, and a null widescreen function means 4:3, so a hook must check before it dereferences. The header needs common/input_state.h.

The Machine constructor should reset gameHooks(), fill in these fields, point gameHooks().inputs at its hooks and install the hooks over the recompiled entries. The destructor should clear the inputs pointer. Tests should pin that gameHooks().inputs and hooks.liveInput point into the live machine, and that inputs is null once the machine is gone.